The plugin still opens JUCE's generic editor. We want our own parameter-list window that lays out every parameter and sizes its rows to fit their display texts. Today that window cannot get at the parameter definitions. The list, with its ranges, defaults and text functions, is built only inside the processor's layout method, and the texts read the processor's private live scene, size, decay and tempo. The editor needs to build the same parameters from the same live values. It also needs to know which texts change when the space changes. Host parameter order must not change, because saved projects depend on it.

Right now `VeltmoorProcessor::createLayout` holds one table of `ParameterRow`s, built with `choice`, `number` and `integer`. It pushes each row into a `juce::AudioProcessorValueTreeState::ParameterLayout` through `makeParameter`. Several text functions capture the processor's members directly: `distanceText`, `sizeText`, `decayText`, `positionText`, `roomInfoText` and `syncText` take `liveScene`, `liveSize`, `liveDecay` and `liveTempo`. So the table only exists as a member of the processor, and the only thing it produces is an APVTS layout. A custom editor that wants to measure the widest text a row can show has no way to build those parameters itself.

I'll lift the table into a free function, `veltmoor::createParameters`. It takes a small `LiveValues` bundle and returns a vector of `std::unique_ptr<juce::RangedAudioParameter>`. The processor gets a `liveValues()` accessor that packs scene, size, decay and tempo into that bundle, and it is declared in the header next to `createLayout`. `createLayout` then becomes a thin wrapper that builds the vector and hands its iterator range to the `ParameterLayout` constructor. The editor can call the same function with the same live values. That means its measurements come from exactly the texts the host sees, not from a copy that could drift. I could have passed the editor the processor and let it walk `getParameters()`. But that gives only the live instances, and the editor probably wants throwaway parameters it can query freely. Returning a plain vector serves both uses without exposing the processor's internals. I still need to check in the declaration of `LiveValues` whether it holds copies or references to the live state; for the texts to keep following the processor, it probably has to be references.

Moving the function out of the class changes name lookup. `kStereoInputTwoSources` is no longer in scope and has to be written as `VeltmoorProcessor::kStereoInputTwoSources`. The file must now include its own new header first and still include the processor header for that constant. The rows themselves stay in the same order with the same ids, ranges and defaults. The comment above the function already says that order is part of every saved project, so I'm not touching it.

The editor also needs to know which rows should be re-measured or redrawn when the space changes. I'll add `veltmoor::describesSpace`, which answers for a parameter id. It returns true for distance, size, decay, category position and room info, the texts built on the live scene. It deliberately covers only scene-based texts. Pre-delay sync reads tempo, not the scene, so it is not in that set.

Elsewhere, `createEditor` switches to the new `ParameterListEditor`. The destructor has to cope with hosts that destroy the processor before its window. Before stopping the render thread, it finds the active editor through `dynamic_cast` and calls `processorIsGoing()` on it, so the window drops its parameters rather than keeping them after the processor is gone.

Tests should pin down that `createParameters` returns the same ids in the same order as the layout did before. Comparing against the processor's `getParameters()` after construction would catch an accidental reordering. A test should also build the list from a chosen `LiveValues` and check that, for example, the distance text changes when the scene changes. For `describesSpace`, a test should check true for the five scene-based ids and false for neighbours like facing, predelaysync and mix, and for an unknown string.